The mail sender reads the system clock directly. The Date header comes from std::time and the Message-ID comes from its own microsecond clock read. This makes the mail headers impossible to pin in a test. They can also disagree with the injected clock that the rest of the program now uses for history records and lock holder times. Outgoing mail should take its time from the same injected clock as everything else, so the headers are predictable under test.

Today CurlMailTransport::Send builds the Date header from MailDate(std::time(nullptr)). Separately, MessageId(user) calls std::chrono::system_clock::now() and puts microseconds since the epoch in front of the pid and a static atomic counter. That is two independent wall-clock reads per message, and neither can be controlled. Elsewhere the code already threads a Clock& through: RunLock::Take, RunRecord and the new RecordPrune all use clock.Seconds(). So the transport should take a Clock& in its constructor, keep it as clock_, read clock_.Seconds() once in Send, and use that one value for both the Date header and the Message-ID.

Passing the time into MessageId as a parameter, rather than letting it reach a clock itself, keeps it a plain function. It also guarantees that Date and Message-ID agree. The cost is resolution: the Message-ID now carries seconds instead of microseconds. Uniqueness still rests on the pid plus the per-process counter, which increments on every call, so two mails in the same second still differ. I need to update the comment to say seconds. The header gains the base/clock.h include and a non-explicit two-argument constructor. Every place that constructs CurlMailTransport will need to pass a clock, and those callers still need a look. A test should feed a fixed clock and check two things. First, the Message-ID begins with that number of seconds and ends at the sender's domain, or "localhost". Second, two calls with the same time produce different ids through the counter.